When Orvendel stops before a session is saved, the recovery copy should be offered at the next start. If it is resumed, it must count as unsaved, so that quitting or opening another session asks before it is lost. Today, loading any lesson marks it as saved.

Right now `Lesson::replace` always calls `stack_.setClean()`. That is correct for a lesson read from its own file. For a recovery copy it is wrong: `unsaved()` would return false and the work could be dropped without any question. I'm adding a `Saved` argument that defaults to `Yes`, so the existing open path stays the same. When it is `No`, replace calls `resetClean()`, which leaves the stack with no clean state at all. Undo still has nothing to reach, because the stack is cleared in both cases.

An unclean stack alone isn't enough, though. `unsaved()` then checks whether the lesson holds work. A resumed copy probably holds points, and a copy that holds none has nothing worth asking about anyway. I'm pulling the `WorthKeeping(data_.course)` check out into a public `holdsWork()`. Recovery code can then ask whether a lesson is worth writing out, without copying that rule. The save question's text also changes to say the lesson changed, not only that points were placed. Tests should pin down when quitting asks and when it doesn't: after Effacer, after Recommencer, with a prediction alone, and not after undoing back to the saved state. They should also check that a resumed copy asks.